The batch-rename tests repeat the same three steps every time they drive a run. They type the pattern into text1, type the start number into text2, and click Command1 ("确 定"). This repetition clutters each test and makes it easy to forget a step. In the "second click" case, for example, the start box is silently left at its earlier value. Each rename run in these tests should be a single, obvious step that always sets both inputs, so the tests read as intent rather than widget plumbing.

In these tests a batch rename is run the same way each time. The test calls setText on box("text1") with the pattern and setText on box("text2") with the start number, then calls click("Command1"). That sequence shows up in the case with the Photo# files, in the data-driven case that expects nothing to change on disk, and in the "p#" case. The second-click step inside the first test is different. It sets only text1 to "X#" and clicks, and relies on text2 still holding "1" from before. The fixture already has box, click and get. The plain fix is a fixture helper, runBatch(pattern, start), that types both values and clicks "确 定". Each of these call sites then becomes one line.

I want the helper to always take both arguments and not keep an optional start. That makes every run state its full input. For the second click I pass "1" explicitly. It is the same value the box already holds, so the behaviour stays the same, but the test no longer depends on leftover state. The order inside the helper stays pattern, then start, then click, the same as the inline code. That ordering probably matters if the form reacts to edits in text1, since it tracks text1's selection when focus leaves.

The assertions stay as they are. They check results(), the file contents, the names and displayNames, and that text1 still reads "Photo#" after the run. They keep pinning down the outcome. A later check should confirm the refactor changed nothing: the expected lists and the byte-for-byte contents must pass without edits. Other tests that type into text1 and then exercise Command3 do something different from a batch run and should keep using box directly.